Pressing F1 in the About box does nothing today, and the main window has no F1 help either. Like the old program, F1 should open the help window on the topic that fits where the user is, so help can be reached by key and not only from the menu.

The About box, TAboutBox, builds its labels and an OK button wired to accept, and there is nothing that reacts to F1. HelpViewer can so far only open the contents page of a help file through showContents, and it has no way to jump to a topic. So I first give HelpViewer a showContext that adds a "context-N" fragment to the page from pageFor. It shares one helper with showContents, which keeps a single reused viewer window per parent. Then the dialog gets a QShortcut on Qt::Key_F1 that calls showContext with QUILLON.HLP and context 1. A shortcut on the dialog fits better than overriding keyPressEvent, because it keeps working whichever child widget has focus.

The main window needs the same shortcut. There the topic is 4 while the Fichier1 menu is open with Ouvrir1 highlighted, and 2 in every other case. A test should check that pageFor maps file names by their base name. It should also check that showContext lands on the right fragment, and that a second call reuses the same viewer and does not open another window.